Two of the typed-field tests check the same thing for each case: a field of a given kind holds 50, gets focus, and has some text typed in. The test then validates it, checks which message box appears, leaves the field, and checks the stored value and the text it keeps. Both tests spell out that whole sequence themselves, line for line. Only the expected box differs between them. The sequence should live in one place, so that a fix or a new scenario touches a single spot and the tests read as their case tables. What the tests assert must not change.

Today both ANumberWithDigitGroupingIsRefused and AmountsTooLargeToKeepToTheCentAreRefused run the same loop body for each case. It calls ControlSet with "50", then ControlGotFocus, sets the typed UTF-8 text, clears ui::script, and expects ControlValidate to return the opposite of c.refused. It then gathers the shown boxes as "title|text|buttons" strings and compares them to either one expected box or none. Finally it expects ControlLostFocus to match the validation result and checks Tag(edit) and edit->text(). The two copies differ only in the expected box: one uses the local `grouped` string, the other a literal about the amount being too large with buttons 64.

The root issue is plain duplication in test code. Any change to how "leaving a typed field" is exercised, such as clearing the script at a different point or comparing buttons another way, would have to be made in both places. Each new test of this shape would copy the block again.

I'll pull the body into a free helper above the first test. It takes the edit, the kind, the typed text, the expected box, the tag and the text. I'm folding `refused` into the box argument: an empty QString means no box is expected and the field can be left, and a non-empty one is the single expected box. That fits the original code exactly. Validate and LostFocus were compared to !refused, and refused always came paired with a specific box. So `box.isEmpty()` carries the same information, and a separate bool could drift out of step with it. A parameterised test fixture would be heavier and would change how the case tables are laid out. A plain function keeps the existing structs and SCOPED_TRACE lines as they are.

There are a few edge cases. The helper must still clear the script after setText and before validating, so that nothing shown during set or focus is counted. An expected box that is empty but still requires refusal can't be expressed with this signature. Neither test needs that, because every refused case expects a box. The grouping test also checks util::IsGroupedNumberText for non-text kinds after the shared steps. That check stays in the loop, since it is specific to that test. The too-large test passes its literal through QStringLiteral. It contains non-ASCII characters ("Lançamento", "é"), so I should make sure the source is treated as UTF-8 there, just as the existing literal compared in a QStringList already assumed.

Because EXPECT_ failures in a helper report the helper's line, the SCOPED_TRACE each caller already opens matters here. It still names the typed text and kind, so a failure can be traced back to its case. I use EXPECT rather than ASSERT, so a void helper is fine and all checks still run.

Nothing outside this file needs to change. The test to rely on is the existing suite itself. Both tests should pass with the same outcomes as before, since every assertion is preserved: the return values of validate and lost-focus, the exact list of shown boxes, the tag, and the displayed text. The follow-up checks after each loop, such as the percentage fraction and the case where the field held no amount, stay as they are.